The Notes field on the device info page wraps long lines on screen, but its saved text only records the user's own line breaks. Stored Notes text is expected to mark wrapped lines with CR CR LF and user breaks with CR LF. Saving Notes should write that form again, so stored notes keep the layout their readers expect.

In OnInitDialog the Notes QPlainTextEdit is set to wrap at widget width. The comment above that line says the control's text holds only the hard breaks. ControlText, in the other file, takes toPlainText and turns each newline into CR LF. So soft breaks, which exist only in the layout, are lost. The stored Notes texts carry CR CR LF at those spots. To produce them I walk the document's blocks and join the blocks with CR LF. Within a block whose QTextLayout has at least two lines, I join the lines with CR CR LF, using textStart and textLength. A block with no layout or a single line stays whole. Loading stored text already shows only the user's breaks, so that path stays as it is.

Here the comment needs rewording to match the new behaviour. A test should type text, add a hard break, type a long line in a narrow visible control, and accept the sheet. It then checks that the stored parameter begins with "first\r\na long" and contains CR CR LF. It also checks that reloading gives back plain text with only the user's break.